The project class header carries clutter. It has members nothing appears to use (unusedText, unusedHeader, serializationFolder), and the eviction write-back path packs the folder lookup, the lock and the serialize call into one inline block. I want the dead state gone and the data-file writing split out as its own documented step, so the write-back logic reads clearly and that step can be reused.

Right now writeBackLocked copies the "core" options itself. Then, under serializationMutex, it looks up "serialize_to" and calls enterFolder. If both succeed it calls writeSerializationInfo inside a try/catch that swallows the error through currentErrorText, and afterwards it checks that the new header got a non-empty object_id. I'm pulling the locked folder-and-serialize part into a private writeDataFileLocked(object, header, options). It returns false when the folder can't be entered or serialize throws. writeBackLocked keeps the object_id check and its error log. Behaviour must stay the same: on failure the old header is untouched, the object stays cached, and the same error is logged. The header member list also holds unusedText, unusedHeader and serializationFolder, which look like leftovers. The folder comes from options on every call, not from a stored member. I'll drop them, but I still need to grep the implementation and any subclasses for uses before I do.

A test should pin down both outcomes of write-back. With a missing or unenterable "serialize_to", write-back returns false and the old header is still in place. With a good folder, the new header carries the object's id and the old one is marked archived.